The database set-up test compares everything a freshly set-up database holds with what an upgraded old database holds. The comparison of relation rights breaks because the program's server-wide groups get grants from upgrade scripts when those groups exist, while the scripts that build the old database grant them nothing. The comparison should ignore those group grants and still catch every other difference in rights. The refusal test should also check the program as it actually starts.

CatalogueSql prints each relation as a line with its owner and the raw c.relacl. That text fails in two ways. First, grants to the program's groups differ between the two paths. The groups belong to the whole server, so an upgrade script grants them what it adds whenever they exist, but schema.sql, which builds the closed months for the seed, grants nothing. Second, a null relacl (default rights) and an explicit ACL with the same meaning print differently. So I expand the ACL with aclexplode over coalesce(c.relacl, acldefault('r', c.relowner)). I keep each grantee=privilege pair and drop grantees whose names match 'tabel\_%', with the underscore escaped so it matches literally. I sort the pairs so the line is stable. PUBLIC has grantee 0 and has no role name worth matching, so I keep it explicitly. Filtering out the groups, rather than granting them in schema.sql, keeps that script grant-free, as it is meant to be. Every other role's rights still get compared. One open point: the 'r' default is used for every relkind, and that probably needs a look for sequences. Since both databases go through the same expression, it should not create false differences.

In oldDatabaseUpgraded, the refusal check calls app::checkVersion() right after app::createForms. Since the login window's first showing now runs the check, the test should drop that call and rely on createForms alone. That pins down that startup by itself terminates and shows missingTableText("closed_month") with the «tabel --setup-database» command.